The plot-descriptor fuzz target fails when an input decodes to an array with no entries. The write of an empty array removes the section, so the read-back check then fails. The fuzzer should accept this documented behaviour and still check it, so that real round-trip failures are not buried under false reports.

Right now the fuzz target takes any array that PD_ReadPDArray returns with a non-negative count. It writes the array to a fresh file with PD_WritePDArray, reads it back, and checks that the result is not null and has the same count. For an empty array the writer removes the section instead of writing an empty one. So the read-back probably returns nothing, and "a written array does not read back" fires even though nothing is wrong. I don't want to drop the empty case from the fuzzer or loosen the null check for every array. Either would hide real faults.

Instead I'll split on a->count == 0. In that branch I write the array, then assert that SectionBytes(once, name) reports "<missing>", so the removal itself gets checked. Non-empty arrays keep the full round trip through the second file. The header comment should say that an empty array is written by removing the section. I still need to confirm that SectionBytes returns "<missing>" for an absent section and not an empty string.